When placing the capture frame on the frozen full-screen picture, nothing lets you see single pixels or the exact colour under the pointer. That makes it hard to line the frame up on exact pixel boundaries. I want a magnifier that can be switched on and off with the L key and stays that way for the next run. It should show the pixels around the pointer enlarged, with the hex colour of the middle pixel. While the frame is being dragged it should look at the frame's nearest corner instead. It must never end up in the captured image.

Right now the selection picture draws the frozen screen and, over it, the frame, the handles, the hint label and the readout. The overlay region is made of just those pieces. I'll draw the loupe the same way as the hint: painted in paintOverlay and counted in overlayRegion. Then the picture a capture copies from is never touched. Writing the enlargement into the image would be the obvious shortcut, but it would leak into captures. The loupe's centre is the pointer, or nearestCorner of the frame while dragging. Its box is placed with placeBeside so it stays clear of the frame's handles, the hint and the readout, and falls back to beside the frame when the pointer is inside it. The colour label uses the same labelRect and paintLabel as the hint. It shows a dash when the centre is off the picture.

The widget needs a pointer position in physical pixels. It also needs an on/off flag that the form can toggle. The form gets toggleLoupe for the L key, and the state is probably kept through Settings; that still needs a look. A test should drive the pointer and the L key under X11. It should check that each enlarged pixel, the crosshair aside, matches the server's reference, and that the frozen picture still equals it.